The late-bound driver tests carry some clutter. The fixture has a helper that builds the simulated GPIB driver, but only the OnLine-by-name test uses it, so a reader has to jump around to see what that entry is. The enumeration test checks names and values for duplicates with two bare assertions that print only the enumeration's name. A failure then does not say what went wrong. I want these tests tidier and their failure output clearer, with exactly the same behaviour checked.

The fixture defines GpibOnSimulatedBus, which creates Tessel.clsGPIB with Board "0" and Primary Address kGpibAddress. The only caller is the drivers table in OnLineByNameTakesOnlyMinusOneAsTrue. Another row in that table already builds its driver inline, the clsGUI row. So I'll move the GPIB construction into its row with the same properties and delete the helper. SerialOnSimulator and LoggerChannel stay as they are, because they do more than a single Driver call, or at least carry a comment worth keeping. The table entry keeps "OnLine", "IPortSetup" and the TesselGpibSimBoardOpenCount(0) callback unchanged. Before deleting the helper I still need to confirm nothing else in the file refers to it.

In EnumerationsAreListedByNameAndValue, each enumeration's members go into a set of names and a set of values. Two EXPECT_EQ calls then compare each set's size against e.members.size(). Neither set can be larger than the member list. So their sizes add up to twice the member count exactly when both are full, meaning no name and no value repeats. That lets me fold the two checks into one equality on the sum without loosening anything. I'll attach a message after e.name saying a name or value appears twice, so the failure explains itself.

The trade-off is that the single assertion no longer says whether it was a name or a value that repeated. That is acceptable here, because the message still names the enumeration, which narrows the search. The test should keep pinning down both uniqueness properties and the GPIB OnLine behaviour, including the board open count, exactly as before.